Tests that need a display server, a session bus or outside tools (xdotool, playerctl, lintian and similar) quietly skip when those are missing. That is fine on a developer's machine. In a fully provisioned environment, such as CI after scripts/install-deps, a skip like this hides a broken setup. There should be one consistent way to make these "missing dependency" skips visible, or fail where the dependencies are expected, across the whole suite.

Today the VideoWindow test builds a DisplayServer and calls GTEST_SKIP() when server.Problem() is non-empty. It does the same when RunTestsOnDisplay reports a run.problem. The same pattern is repeated across the media-controls, tray, captions, package and termination tests. Because these skips look exactly like deliberate ones, nothing tells me when a provisioned machine lost Xvfb or a tool. I want a single macro, MDK_SKIP_MISSING(), from a shared support header. It should stream a message the way GTEST_SKIP() does, so each call site changes by one token and the existing explanatory text stays. I prefer that to adding environment checks at every site, because the policy (skip versus fail) then lives in one place.

In this file I only need to include support/skip_missing.h and replace both skips. The reason strings, and the filtering of protocol log lines afterwards, stay as they are. A test should pin down two things. When dependencies are expected, a missing display makes the test fail instead of skip. Otherwise the macro still skips and carries the problem message through.